On first launch, the tour's walk through the tabs leaves the home tab's first-launch guide over the window. Every later tab picture then shows the overlay instead of the page. The tour should capture the guide once, dismiss it the way a user would, and then photograph the remaining tabs cleanly.

Right now visitTabs selects each tab, advances the loop by kSettleSeconds and snapshots it under its kTabPictureNames name, or under its class name past the end of that list. Nothing deals with the first-launch guide that the home tab puts on top of the window. The expected picture list also places "home-guide" later, in the home screenful section. The cause is that nobody taps through the guide during the tab walk. Because the guide is the window's topmost subview, I check window->subviews().back() with a dynamic cast to GuideOperationView. I only act on it if it is there, not hidden and not finished. It could be looked up some other way, but this keeps the check local and cheap for the tabs that have no guide.

When the guide is present, I snapshot "home-guide" and call simulateTap up to kPhaseCount times, stopping as soon as isFinish reports true. If the guide is still not finished after that, the tour fails with a clear message rather than taking covered pictures. Then I let the loop settle. The expected list has to move "home-guide" to sit right after "home" in both the sandbox and offline lists, and the test pins down that ordering.